When a standard library allocation failure is caught, our reports show the run time's own what() text, which varies by compiler and is often cryptic, such as "bad allocation". Out-of-memory failures should read the same as our own out-of-memory exception, "Out of memory", everywhere a caught failure is described.

In this file, DescribeObject takes the message of a thrown std::exception straight from standard->what(). WriteToSink and Report do the same with e.what() when writing to the event log fails or a report cannot be built. Other places that word a caught failure do the same: FailureMessage, SessionInitialize, the mkinstaller command line, and ReraiseWithContext. So a std::bad_alloc reads however the run time spells it, while EOutOfMemory says "Out of memory". I want a single noexcept helper next to the exception declarations. It returns the library's out-of-memory text when the exception is a std::bad_alloc, and what() otherwise. Every std::exception catch site then calls it.

The helper must not allocate, because it runs while memory is already short. It therefore returns a const char* to a constant. Callers still build std::string around that text, though not all of those paths sit inside try blocks. A dynamic_cast to bad_alloc also matches bad_array_new_length. A test should cover bad_alloc, bad_array_new_length, EOutOfMemory, and two ordinary exceptions whose what() text passes through unchanged.